In the Add Files dialog a user can type several names with their full paths, and those names can come from two different folders. That case is not tested today in the main converter window, in either audio or video mode. We need a check that every file chosen this way is listed, in the order it was chosen, with its own full path kept as the row's tag and its plain name in the Name column. No warning box should appear.

The open dialog hands the windows a result whose FileNames start with the first folder, followed by entries relative to it. A file from another folder comes back as its whole path. That shape is probably where a window could go wrong, by joining the first folder onto an already-absolute path or by dropping the entry. The frameshift window, the merger and the shared list each get a check for this case. The converter form needs one as well, and it has two input modes, audio and video, so I loop over InputModeAudio and InputModeVideo with SCOPED_TRACE on the mode. That way a failure shows which mode it came from.

For the setup I make a subfolder "b" under the temp dir. I choose one file in the top folder and two in "b", with names that suit each mode. I answer the open dialog with all three paths and click btnAddFiles_Click. Then I pin down four things: there are exactly three rows, each rowTag equals the full path in the order chosen, the Name column of the second row is the file name alone (taken through QFileInfo), and no box was raised. That needs QDir for mkpath and QFileInfo for the name. I assume the fixture's file helper builds usable media for both modes under a relative subpath; that still needs a look, since the first row's size and duration are not what this test is about.